The program that writes our sample input files covers registry values, kept lists and version files, but it writes nothing for browser profile discovery. That leaves the Chromium "Local State" JSON reader and the Firefox profiles.ini reader without fixed inputs to exercise. We want sample files for both formats, including awkward but realistic content, so the parsers can be checked against stable data. That should catch regressions in how profiles are found and named, which is what users see when they pick a browser profile.

Right now main creates a set of fixture files in one output folder by calling RegistryValues, KeptLists and VersionFiles. Each one calls Write(folder, name, index, data) to produce numbered variants. No browser data is written anywhere. I'll add a function in the same style and call it after VersionFiles, so the new fixtures end up next to the existing ones and follow the same naming pattern.

For Chromium, the first Local State sample should look like a real one. It needs profile.info_cache with a "Default" entry and a "Profile 2" entry, because a directory name containing a space is easy to mishandle. It also needs last_used, profiles_order, and unrelated keys the parser has to skip. I'll put a mixed array in it with true, false, null, a negative exponent number and a \u escape with \n, which tests the JSON tokenizer's number and escape handling. The second variant is an empty info_cache, which should produce zero profiles and no error.

For Firefox, the first profiles.ini starts with a UTF-8 BOM and uses CRLF line endings. Its sections are out of order, with Profile1 before Profile0, and it includes an Install section, a semicolon comment and General. The second uses LF only and has IsRelative=0 absolute paths: one with a drive letter and one UNC path with a doubled leading backslash. Tests should check that the BOM is stripped, that CR is trimmed, that the Default flag and Install entries are handled, and that absolute paths are kept as written and not joined onto the profile root. The readers and whatever loads these fixtures may still need updating, and I'll have to look at those separately.